With ModeUplift = 4, the sinusoidal uplift of an iteration depends on how many sub-steps the driver takes. Each stage gets the rate at its start time multiplied by its length, so one step of 1.0 and ten steps of 0.1 over the same iteration give different totals, and adaptive stepping makes the result drift. The square-wave mode already gives each iteration the same uplift whatever its sub-steps. The sinusoid should behave the same way: each stage should get exactly the rise of the sinusoid over its own interval, and a full period should net to about zero.

Right now `PeriodicUplift` returns, for mode 4, cos(2π(UpPhase + Time/period)) · UpAmp · 2π/period · dt. That is the sinusoid's derivative at the start of the stage times the stage length, so a left Riemann sum. Sum it over the sub-steps of an iteration and the answer changes with the count. The comment above the function already says an iteration's uplift does not depend on its sub-step count, and mode 5 meets that through `SquareWave` and `CellIntegral`, which integrate the wave exactly. Mode 4 does not.

The fix is to return what the rate integrates to over [Time, Time + dt]: UpAmp (sin b − sin a), with a and b the phase angles at the two ends. Then any split of an iteration telescopes to the same total. I could also shrink the error with a midpoint rule or by evaluating the rate more often, but neither makes the sum independent of the split, and the closed form costs no more. I won't subtract two sines directly. For short stages that cancels most of the digits, so I'll use 2 cos((a + b)/2) sin((b − a)/2). The cosine is taken at Time + dt/2 and the sine's argument is kPi · dt / period. This keeps the angles in the model's single-precision constants `kTwoPi` and `kPi`, as the old code did. One consequence is that the sinusoid's period in time is UpPeriod shortened slightly by that rounded pi. A full UpPeriod therefore nets close to zero but not exactly, which the tests have to allow for.

While I'm in the integration code, the cut points in `CellIntegral` are only a handful of values. I'll sort them with a short insertion loop using `std::swap` from <utility> rather than `std::sort`.

Edge cases: dt = 0 gives sin(0) = 0, so a zero-length stage adds nothing. A stage at time 0 with dt = 1 and UpPeriod 100 now gives sin(2π · 0.01), no longer the bare rate 2π/100. A short stage of 0.25 still comes out close to rate times length. With UpPhase = 0.25 the rate starts at zero and the rise over the first unit is negative. The stage that used to sit at 25, where the old rate was the cosine of a single-precision π/2, is now best tested as the stage from 24.5 to 25.5. Centred on the zero crossing, it is tiny but matches the sine difference.

The tests change with it. The `SinusoidalRate` case becomes `Sinusoid`. It should compare l0 and the 24.5 stage to explicit sine differences within 1e-16, keep `total` as the half-weighted sum, check the 0.25 stage against the rate within a loose bound, and cover the quarter-phase case. The old exact equalities to 2π/100 no longer hold and have to go.

The square-wave step test should become a test of periodic uplift for both modes 4 and 5. It should add a case of one sub-step per iteration and record those per-iteration rises as the reference. Every other case (0.5, 0.1 and the adaptive counts) must then match each iteration's rise to within 1e-13. The check that each 10-unit period nets zero stays at 1e-12 for mode 5 but loosens to 1e-7 for mode 4, and 3e-7 over the three periods, because of the rounded pi. The rising-half check, 0.3 · 5 after iteration 5, only makes sense for the square wave. Failure messages should name the mode and the step case so a failing combination is easy to find.